The recipe footers on the generator pages (new text, text orders, audio and media views) have no access to the engine control. Each footer needs it, so every page that builds a footer has to receive the engine control from its owner and hand it on.

Today NewTextView builds its RecipeFooter from only the inputs and the recipe panel. The same holds for OrderFrame::setRecipe and NewAudioView::addOptions. RecipeFooter now needs an EngineControl pointer, so each place that constructs a footer has to have one on hand. A global lookup inside the footer would hide the dependency. The code already threads its collaborators through constructors (store, tester, workspace), so I follow that pattern and pass the control explicitly. NewTextView takes it as a constructor parameter and uses it right away for the footer, so it needs no member. OrderFrame and NewAudioView store it as m_control because they build footers later.

This ripples outward. TextOccasion has to take and keep the control, since it creates NewTextView and TextOrderView. TextOrderView forwards it to OrderFrame. MediaOrderView, MusicOccasion and SpeechOccasion gain the parameter too. Whoever constructs these occasions probably still needs updating, and that needs a look. A test should check that a footer built from each view receives the same non-null control its owner passed in.